An Edit whose text is set by code before its first layout can show scrolled to the wrong place, or not show from its start, once it gets its real size. A text set in code should show from its first character like one typed or loaded from markup. This matters because dialogs fill their edits before they are laid out.

Today caret_moved computes scroll_x_ from the caret position, the text width and text_area(). It only does this when a manager exists. Before the first layout the text area is empty or tiny, so width falls to max(1, width-1). A caret at the end of the text then pushes the scroll far right, and it stays stuck there. Nothing recomputes the scroll when the edit later receives its real rect. I'll move that computation into a keep_caret_in_view helper and also call it from an override of set_rect. While the area is one pixel wide or less, or there is no manager, the scroll resets to 0 rather than guessing. The existing clamp to the range 0 to total-width stays.

The paint test should call set_text before the first render and then check two things. First, scroll_x() is 0. Second, the left part of the box actually holds text pixels, so the glyphs from the start of the string are drawn. The existing checks then confirm that the caret stays hidden without the focus and blinks once the edit has it.